Stage 4 always learns into the repository's own knowledge base under DIR/phase4/knowledge.db, and stage 5 advises and verifies only against that local store. Teams running velquor across several repositories cannot pool what they learn, so patterns seen in many repositories never add up. The learn, advise and verify paths should accept a `--store URL` option that names a store shared with other repositories. Learning writes into that store under a scope for the repository. Advising and verifying read from it. Without the option, behaviour stays as it is today.

Today run_learn builds a dornath::Dornath from the directory and the params alone, so the engine picks its own local knowledge base. run_advise builds an esperlin::Esperlin with a window and a set of skipped event files, and nothing else. Neither can be pointed at a different store. Separately, advisory_reaches walks result["advisory"]["changes"] by hand. It skips any change without a numeric deviation_stddev and maps each deviation through pellan::risk_level to get a label. That duplicates logic that belongs next to the fleet view of results, and it is the only reason this file includes pellan.

I'll give run_learn and run_advise an optional store string. Defaulting it to nullopt in the header keeps existing callers unchanged. For learning, I pass dornath::default_language_models() explicitly so I can supply the fourth argument. That argument is open_repository_store(*store, dir) when a store is chosen, and nullptr otherwise, so the engine falls back to its usual database. For advising, I set engine.open_store to a lambda instead of opening the store right away. That way Esperlin opens it only if and when it needs it. The lambda captures by value because store and dir are references into the caller's frame. verify also sets engine.open_store from settings.store, but its lambda captures by reference. I'm replacing the hand-rolled walk in advisory_reaches with fleet::changes_by_risk(result), which yields level and count pairs. The rank comparison against the wanted label stays as it is. The command files each need store_option() and chosen_store(args), and the patterns listing has to work against LorvessaBase.

Tests should check three things. First, learn without --store still writes DIR/phase4/knowledge.db. Second, with a store, patterns land under the repository's scope. Third, advise reads that same store. For advisory_reaches, I want to pin down that a result with no advisory, no changes, or changes missing a deviation still returns false. I'm assuming changes_by_risk skips those cases too, which I still need to confirm. A change at or above the wanted level must return true.